The networking header and its neighbouring sources are out of line with the project's formatting style. Includes are not sorted, and long declarations are wrapped inconsistently. The files should match the configured formatter output so that formatting checks pass and later reviews show only real changes.

The header currently puts mutex before cstdint in the standard include block, which breaks alphabetical order. The NetworkRequest constructor declaration also wraps its parameters at different points than the formatter would choose with the project's column limit. Nothing here changes behaviour. The parameters, their defaults (headers empty, growable false, method "GET", body empty), and the deleted copy operations all stay the same. Only the layout moves.

I'd rather run the formatter over the whole networking area than fix this header by hand. The related sources show the same drift: wrapped log calls, function signatures split after the opening parenthesis, braces on their own line for classes in the tests, and spaced braced initializers. Running it everywhere keeps the style consistent. No test is needed beyond confirming that the build and the existing test suite still pass unchanged, and that a formatter check reports nothing.